Our shared test helpers have collected functions that no test uses any more. The console-screen expectations were dropped from the hazard tests, and the capacity test no longer checks the "too BIG" boxes. Helpers such as the line-window finder, the line counter and the screen builders (empty lines, feed, ruler) now serve nobody, and the example-text helper has one caller. Please trim the helper library down to what the remaining tests actually need, with no change in what any test checks. A smaller helper surface is easier to read and keep in step with the tests.

The helper library still declares and defines LinesFrom, Tail, CountLines and ExampleText. Its header also carries the inline EmptyLines, AfterFeed and Ruler. Now that the hazard tests have lost their OpeningScreen, Prompt and AnswerBlock builders and the capacity test has lost its box cases, those helpers are probably dead. I'll grep the whole project to confirm nothing else calls them before I delete them. Two are still used inside this file. LastLines calls Tail, and Workspace::CopyExamples calls ExampleText. Append stays in the header because other code may still use it.

Rather than keep Tail for one internal caller, I'll inline its logic into LastLines. I split the bytes once and loop from lines.size() minus std::min(count, lines.size()) up to the end, adding each line and a "\n". The min keeps the start index from underflowing when count is larger than the number of lines, which is the same bound Tail used. With count zero or empty input the loop doesn't run and the result is an empty string, as before. In the same way, CopyExamples will read fs::path(QEV_EXAMPLES_DIR) / name directly through ReadBytes. The empty-text check and its "no example catalog" error stay exactly as they are.

The header declarations and comments for the removed functions have to go too. Otherwise they are symbols with no definition. Any leftover using-declarations in test files, like the ones for EmptyLines and Joined in the hazard test, need to be cleaned up. No new test is needed. What matters is that the full suite still builds and passes. A failed check should still print the last lines of console output the way it did, and copying a missing example should still throw.